When a watch is stopped with Ctrl+C, SIGTERM or SIGHUP while it is encoding changed code, the stop waits for the decode operation already in progress to finish. On a wide model running on one core, a single operation of a decode can take more than a second. The watch is then slow to exit, or is ended outright by its signal instead of shutting down cleanly. A stop should end the encoding at once, even in the middle of a long operation, and the watch should still exit with status 0. It should report nothing as reindexed and leave no scratch directories behind.

At present the embedding runtime hands llama.cpp a callback, stop_decoding, that returns core::interrupted(). According to its comment and the runtime header, llama.cpp asks it only between the operations of a decode. An interruption therefore cuts a decode short at the next operation boundary, not during an operation. With the tiny models the existing tests use, each operation is short, so this has never mattered. The existing test, ASignalEndsTheEncodingAndLeavesTheTableAsItWas, only checks that a signal ends the encoding and leaves the table as it was.

The trouble appears when one operation is long. Take a model with an embedding length of 1,024 and a feed-forward length of 8,192, with f16 matrices. A feed-forward product over four texts of 1,024 tokens on a single core takes more than a second. A signal that lands at the start of that product waits for all of it. The watch overruns its allowed stop time and may be killed by the signal instead of leaving cleanly. The fix is for llama.cpp to check the abort callback each time a thread takes another chunk of a decode's work, so a stop can take effect within an operation. The header comment points to that patch, cmake/patches/llama-abort-within-an-operation.patch. Once it is in, the comments on stop_decoding and on the runtime's interruption behaviour must say the decode stops within the operation in progress, between two chunks of its work.

There are other options. One is to shrink operations by decoding shorter batches, but that costs throughput and only narrows the window. Another is to leave an operation running and exit hard, which would skip cleanup. Checking at chunk boundaries keeps the ordinary core::Interrupted path and its cleanup, and adds only a cheap flag check per chunk.

The test has to recreate the slow case on purpose. I pin the child to a single CPU with taskset, choosing the first core in this process's affinity mask from sched_getaffinity. If taskset is not installed, the test skips. I write the wide model described above. I also add a dense_module_text helper that produces code with about one token per character, so every chunk fills the longest sequence a decode accepts and the big operations really happen. To launch a taskset-prefixed argv, start needs a start_argv companion that takes a raw argv. start then becomes a thin wrapper around it.

Each case starts a watch with --debounce 0.1 and --no-scip and waits for the "— Ctrl+C to stop" line. It then modifies app/first.py with text that is new each round, so every round has real work to encode. It waits until the model file is mapped, which marks the start of encoding, and sleeps a set time into the encoding. Four cases cover SIGINT, SIGTERM and SIGHUP at 1000, 1700, 2400 and 3100 ms, so the signal lands at different points in different operations. Before signalling, the watch must still be running. Otherwise the case proves nothing.

After the signal, the test pins several things down. The stop must take no longer than ENDED_WITHIN. The exit must be normal with status 0, because the encoding stopped and the watch shut down rather than being killed by the signal. The output must contain no "reindexed", since the interrupted work must not be reported as done. No scratch directories may be left. The time each stop takes is printed as well, so slow machines can be diagnosed.